Finding which negotiations carry a restart, a step of saving a debug log, splits the candidates across threads with its own chunk counter, its own set of helper futures and its own cleanup when a test throws. It is the only pass over the loaded tree that still does this. The log's helper threads are about to become one per core with the calling thread counted as one of them, and this pass should follow the same rule as the others. The result must not change: every candidate tested once, the same set of carriers returned.

Today FindCarriers takes chunks of 256 candidates from an atomic counter. It queues PieceWorkers(0) minus one copies of that loop on the log's HelperThreads, and runs one copy itself, unless there are fewer than 2 * kChunk candidates, in which case it works alone. Each copy returns its own vector of finds. If the caller's share throws, it pushes the counter to the end, waits for every helper and rethrows, because the helpers read this frame. That is a second, hand-written version of what SpreadOverTwoThreads already does for the other passes, and its test already checks that every index is visited once and that an exception on the caller's side waits for the helper. The pool is also changing to hardware_concurrency minus one threads, with callers taking a share of the work, so I no longer want this pass sizing its own set of helpers.

I'll hand the loop to SpreadOverTwoThreads with 512 as its size argument. That probably keeps the old rule that a small candidate list stays on one thread, but I'll confirm how the helper reads that argument, and what the nullptr argument I plan to pass means. The callback gets the index and a lane. I'll keep a found vector and a scratch string per lane, so the two sides share nothing but the read-only candidates, and merge both vectors into the unordered_set at the end. Using two threads instead of every core is a trade. The comment on HelperThreads says a thread started for a short pass often doesn't run until the scheduler's next tick, so a wide split probably buys little here. Still, this is a judgement and worth timing on a large save.

The exception handling and the atomic and future headers go away with the old loop. A test should check that FindCarriers returns exactly the same carriers as a plain single-thread scan, both above and below the size threshold.